In the multipart uploads sheet, pressing Tab while the uploads list has focus moves through the list's cells instead of leaving it. It can quietly change which upload is chosen, so Abort may then act on the wrong upload. Tab should move on to the sheet's buttons, starting with Refresh, and Backtab should come back to the list. The chosen upload must stay unchanged throughout.

A QTableView turns on tab key navigation by default, so Tab and Backtab move the current index cell by cell and wrap onto the next row. In a single-column uploads list that means Tab walks down the rows. Depending on the selection behaviour, the current row and the selection can move with it. For a sheet whose Abort button acts on the selection, that is dangerous: a keyboard user who tabs towards the buttons aborts a different upload than the one they picked. The likely fix is to turn off tab key navigation on the sheet's table, so Tab goes back to the ordinary focus chain, and to check that the chain places the Refresh button right after the table. I would rather do that than catch Tab in a key handler, because the widget already provides the switch and Backtab then works for free.

The test should select row 1 with the table focused and press Tab. It then checks that the table lost focus and that QApplication::focusWidget() is refreshButton(). Next it presses Backtab from that button and checks that the table has focus again. Last it clicks Abort and checks that exactly one selection was handed on, containing only "u-1". That last step proves neither key press moved the selection.